The header comment for the TKRUSB.dll exports says it serves a C or C++ caller, but the declarations depend on the records from tkr_protocol.h, which a C caller probably cannot use. The comment should state who the header is really for, and where its records are defined.

The opening comment promises that a C or C++ caller can use this header. The header includes sensor_usb/tkr_protocol.h, and I still need to confirm what that file uses. If its records rely on C++-only features, a C translation unit would fail on the include, and the promise misleads anyone who tries. I could make the header work from C by reworking the protocol records as plain C structs behind extern "C" guards. That touches the shared protocol file and every user of it, which is far more than the need calls for. So I am only making the comment accurate: it will say a C++ caller, and it will name tkr_protocol.h as the source of the records so readers know where to look.

The rest of the comment carries over unchanged: the Windows calling convention, the plain export names, the result codes 0, 3, 5, 9, 17, 33 and 65 with the system error code otherwise, slots 0..126, and -1 when opening matches nothing. No code changes, so there is no behaviour for a test to pin down. I should still check whether a README or other docs also claim C support and correct them to match.